Commands quietly pass over an option their usage line does not list, such as a misspelt flag, and run without it. Such an option should be refused up front, naming it on stderr with the usage line, so nothing runs with the user's intent silently dropped.

Today OptionProblem reads the command's usage through UsageOptions. It only complains about a known option given as "--opt=value", or a value-taking option left without its value. Any "--" word the usage does not list is skipped with a continue, whether bare or with "=". RunRoad also walks args in pairs and keeps only --db and --out. A stray pair is ignored, and so is a trailing odd word, because the loop stops at i + 1 < args.size(). So a typo runs the command without what the user meant.

I will have OptionProblem refuse an unlisted option in both forms. It reports "'X' is no option of this command" followed by the usage line, before any command sees the args. RunRoad also returns UsageError on any word that is not --db or --out followed by a value. Words that do not start with "--", and flags that take no value, still pass as before. While I am here, UsageError stops printing a trailing space when the usage is empty. The header comment for OptionProblem needs the new case.

Tests should pin down:
- Bare and "=" unknown options both return true with that message.
- Known flags still pass.
- RunRoad returns 2 on a stray or dangling word.
- The usage line for an empty usage.